When the blocked rank checker plans a stored row against a block's pending updates, it works out each update's factor with a plain slot-by-slot scalar loop. For every factor it takes, it subtracts that update's effect from all the later pivot entries. This is the one part of planning that does not go through the per-instruction-set kernels. On machines with AVX2 it leaves speed unused on wide blocks. I want this factor-taking step to be a dispatched kernel, vectorised where the CPU allows. Its results must stay bit-identical to the scalar loop on every instruction set, and that includes non-finite entries.

Today `plan` fills `entries` with the row's values at each slot's pivot. It then walks slots from `begin` to `end`, and at each slot it calls the member `take_factor`. That member tests `|f| > tol_` (written as the negation of the comparison, so NaN is never taken), records the factor and the slot bit in the job, and widens the chunk mask from `pending_support` unless a non-finite factor turns off `skip_zeros`. When a factor is taken, `plan` runs an inner loop that sets each later entry to `entries[later] - effects[later] * f`. That inner loop is a dependent-free elementwise subtract over a contiguous row of `block.at_pivots`, which suits SIMD well. Because it is tangled with the bookkeeping in `take_factor`, it stays scalar.

I am splitting the arithmetic from the bookkeeping. A new kernel, `take_factors`, takes the entries, the slot range, the effects matrix with its stride, and tol. It performs the taking and the subtraction, and it returns a bitmask of the slots taken. `plan` then walks that mask with `countr_zero`. For each set bit it stores the factor, and it handles the `skip_zeros` / non-finite / `pending_support` logic exactly as `take_factor` did. After that, `take_factor` and its declaration go away. This split works because the bookkeeping never feeds back into which factors are taken. Taking depends only on the entries, the effects and tol. I also no longer need to clear `job.slots` before the loop, because the kernel's return value assigns it.

The kernel joins the `Dispatch` table next to the others. AVX2 gets a real version: it broadcasts f and runs four lanes of `loadu`/`mul`/`sub`/`storeu`, with a scalar tail. The SSE2 and scalar sets both use the scalar loop. A two-lane SSE2 version is possible, but blocks are at most 64 slots wide, so it seems not worth another variant now. The outer loop over t stays serial in every version, because each decision depends on the entry as updated by earlier slots.

Bit-exactness is the hard constraint. The AVX2 path uses a separate multiply and subtract, never an FMA, so every element rounds the same way as `e - row[u] * f` in the scalar code. The header comment will say "never fused" so that no one later switches to `_mm256_fnmadd_pd`. The tolerance test stays `!(fabs(f) > tol)`, so NaN entries are skipped in every set. Infinite entries are taken. Their products may produce NaN or infinity downstream, and that must match the scalar result too. The shift `1 << t` assumes `end` is at most 64, which the block size already guarantees since slots fit in a 64-bit mask. Nothing at or past `end` may be read or written. The vector loop's bound `u + 4 <= end` keeps the stores inside the range.

One more point: the scalar compiler could contract the scalar expression into an FMA on some targets. That would break equality with AVX2. This needs a look at the build flags, for example whether `-ffp-contract` is set.

The test should run on every instruction set. It should compare the kernel against a slot-by-slot loop written out in the test itself. The cases need random strides up to the maximum block size, arbitrary `begin` and `end` including empty ranges, tol of both zero and a small positive value, and entries and effects salted with signed zeros, values exactly at tol, infinity, NaN and huge values. The test should assert that the returned mask matches and that every entry in the buffer matches bit-for-bit, including those outside `[begin, end)`, which proves nothing else was touched.